Two UI test fixtures each carry their own copy of the same frame-drawing routine: clear the back buffer, draw the window manager's modal stack under a clip rect, and read the back buffer back. The copies can drift apart. Both fixtures should share one helper and keep their current behaviour.

Both fixtures' DrawFrame follow the same steps. Each expects Clear on the device (target only, opaque black) to return D3D_OK, then expects BeginDraw(0) on TRenderer to succeed, and pushes a clip rect. It calls Manager()->DrawModalStack(), pops the clip, calls EndDraw(0), and returns standin::ReadSurface of the context's back buffer. The only real difference is the clip rect. This file uses a fixed TRect of kScreenWidth by kScreenHeight. The other fixture uses the handler's mTargetRect. So I'll move the sequence into a shared helper under tests/engine/ui that takes the display handler, the window manager and the clip rect, and include it in both fixtures. The helper should probably live in a namespace such as frame_test.

Passing the rect as a parameter lets each fixture keep the clip it has today. Folding it to one choice could change some tests' pixels. The helper should keep the EXPECT checks so that failures still show up in the calling test. Both fixtures' existing pixel assertions serve as the test. They should pass unchanged, because the draw sequence and each fixture's clip rect stay the same.